Drawing many barcode symbols is slower than it should be. Every upright symbol allocates and frees its own buffer of bar boxes, and with a direct pixel-row path that allocation costs more than writing the bars themselves. Symbols should draw without paying that per-symbol allocation.

In PaintBars I currently make a fresh std::vector of TPixelBox on each call and reserve pattern.size() / 2 + 1 entries when the symbol is upright and canvas.PixelRows() is available. I also always make a four-point corners vector, even though it is only needed on the canvas path. Filling a symbol's bars into the pixel rows is cheap, so the heap round trip for these small vectors dominates. I'll make the boxes vector thread_local and clear it at the start of each call, so its capacity carries over from one symbol to the next on the same thread. I'll size corners to zero when rows are used. The lane-bits buffer for masked stores is getting the same thread-local treatment.

A per-thread buffer fits here because a plain static would race between threads that draw at the same time. Clearing it first keeps bars from an earlier symbol out of the next one. I also need to check that nothing reentrant on the same thread calls PaintBars while boxes is still being filled. Tests should check that back-to-back symbols, including a long pattern followed by a shorter one, give identical pixels. They should also cover the canvas path when rows are null.